Several test sources, including the export writer tests, no longer match the project's formatting rules. Many lines run past the agreed width: long QCOMPARE message strings, HTML row builders, data-table rows and initializer lists. Some include lists are also out of order. Running the formatter over the tests produces a large diff, which hides real changes in review. I want the test files to match the formatter's output exactly, so a format check comes back clean. Test behaviour and every expected string and byte must stay exactly as they are.

Right now the export writer test file has lines that the formatter would rewrap. The `row` helper builds its HTML table row in one long expression. The expected question and failure messages are passed to QCOMPARE on lines that run far to the right. Some `QTest::newRow` data lines, the `writeCustomers` calls with four names, and the QCOMPARE on the sorted number list also exceed the width. In the other direction, the `ProvaFill none` construction spreads a one-statement lambda over three lines, and the formatter would collapse it onto the call. The other test files have the same kind of drift: long `newRow` chains, long `replace` chains, and an include block that is no longer sorted.

The cause is probably that these files were edited by hand without running the formatter, or with a wider limit than the project now uses. Each individual line is harmless. Together they mean that anyone who formats before committing pulls in unrelated noise, so this is worth fixing in one pass.

I'll run the project's formatter over the test files rather than rewrap lines by hand. Hand wrapping would almost certainly differ from what the tool produces, and the next formatting run would undo it. Letting the tool decide means the output is stable: once applied, running it again changes nothing. It also handles both directions, wrapping lines that are too long and joining ones that are split more than needed, such as the short lambda. Whether a format check runs anywhere automatically still needs a look.

The main risk is content, not layout, so I need to watch a few things:
- **String literals.** The expected strings are built from adjacent literals, and the formatter must only move the break between them, never split or merge a literal. That matters most in `row("", "Gi\xE0 saldato \x80")` and in messages with `\r\n` and `\n\r` sequences. A literal split just after a hex escape could change which characters the escape consumes. The formatter only moves whole literals, so those bytes stay intact, but I will still read those spots.
- **Macro parentheses.** The extra parentheses around the `QStringList` in the sorted-numbers QCOMPARE must survive, because they keep the commas from being read as macro arguments.
- **Trailing comments.** The trailing comment on the "blank criterion ignored" row must stay attached to that row.
- **Include order.** Reordering includes is only safe if no header depends on another being included first. That is probably fine here, but I'll build to confirm.

Nothing outside the tests should need to change, and no production code is touched. The same formatting pass goes over the sibling test files: the customer export tests, the customer search tests and the customer card tests. Their include block and data rows get the same treatment, so the whole test tree ends up consistent at once.

There is no new behaviour, so no new test is needed. What I need to confirm is that nothing changed except layout. A diff that ignores whitespace should come out empty apart from the reordered include lines. The full test suite should still pass unchanged. A second formatter run over the same files should report no further edits, which shows the result is stable.